When a volume's file system is given with --fs, the raw user text is stored as the volume's file-system name. So "exFat", "fat", "NTFS" or "ntfs" end up spelled differently for the same file system, and later code and output see inconsistent names. I want any accepted spelling, in any letter case, to resolve to one file-system kind that always shows under the same canonical name.

Today chooseVolume checks --fs through familyOf(...) against Family::None and then assigns fromUtf8(*fs) straight into volume.fileSystem. The check accepts the name, but the stored value is whatever the user typed. Any later comparison on that string, or any display of it, has to cope with every alias and case variant. The fix is to give file systems a proper kind: a FileSystemKind enum with a parser and a canonical-name function, both in this file next to kMiB. The parser uses equalsIgnoreCase from common/Text.h and folds the aliases: "fat" becomes Fat16, and both "fat64" and "exFat" become ExFat. The name function maps each kind back to one spelling: "NTFS", "FAT12", "FAT16", "FAT32", "FAT64", "extX", "HFS+". None gives an empty string. Another option is to normalise the string in place at the call site, but that would keep the knowledge scattered. An enum lets callers switch on the kind.

chooseVolume then validates with the new parser, and volume.setFileSystem takes the text, probably storing the kind and the canonical name. The usage message stays the same. Any other user of familyOf or of the raw fileSystem field still needs a look. Tests should cover: each alias in mixed case parses to the right kind; unknown text gives None; and parsing then naming returns the canonical spelling, including "FAT64" for exFAT.